Core images kept at commit are stored exactly as the archiver writes them, and they can take a lot of disk space. The daemon configuration should let me choose zstd compression for them with `snapshot.compress = zstd`, or keep today's behaviour with `none`, which stays the default. It should also let me set which client program does the compressing with `snapshot.compress.client`. Any other compression value must stop startup with a clear error that names the line.

Today ks_cf_daemon handles keys starting with "snapshot." by passing the rest to cf_stage_key for the snapshot stage, and "send." keys to the send stage. No key chooses compression. I plan to add an exact match for "snapshot.compress" and one for "snapshot.compress.client", placed after the stage prefix branch. That order only works if cf_stage_key returns false for "compress" and "compress.client" instead of rejecting them, so I need to check it before I rely on it. The method is an enum, not free text, so I match "zstd" and "none" exactly. Values such as "ZSTD", "gzip", an empty value or "zstd " with a trailing space go to cf_die_stderr with "error: unknown compression at line %u: %s\n". That error is the only output, because nothing else is logging this early.

The client path is set with cf_set_text, so a later line replaces an earlier one. Because the string is owned, it also has to be added to the owned list in cf_record_release. When the key is missing the client stays null, which means using kestrel next to kestreld. The header needs the enum, the private dot-name prefix and a compress struct in daemon. A test should check the defaults (none and null), that the last setting wins for both keys, and the exact error text for each rejected value.